The editor's browser tests build as a separate test program. They carry their own copies of helpers the player tests already have: writing a small picture, waiting for a modal dialog, and setting up offscreen windows with private settings. Now the browser has to open the preview window when a row is double-clicked, and that needs the player's test setup too. I want the editor tests to run on the same shared test support as the player tests, without duplicate helpers, so that the double-click preview can be tested.

Today the EditorWindow fixture header does three jobs of its own. Its inline writePicture fills a QImage and saves it as BMP, PNG or JPEG, picking the format from the file suffix. answerConfirm polls with a QTimer every 5 ms until the confirmation dialog is the active modal widget, then records its title and label and clicks the button. runEditorTests sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a temporary folder, and runs gtest, and the browser test file calls it from its own main(). The player test support probably already has the same helpers: writePicture takes a base directory, a relative path and a size, and whenModal waits for a dialog. There is also a global test environment. Two copies of the same setup will drift apart. The new preview test also needs the preview window that the player side owns.

I will include player_test_support.h and drop the local writePicture, QImage, QTimer and runEditorTests. folderWith now calls writePicture(dir, name + '/' + picture, {24, 16}), which keeps the old 24×16 size. answerConfirm hands its body to whenModal(confirm, …), so the polling lives in one place. I could have kept the editor's own main() and only shared the picture helper. But the preview test needs the player's windows and environment, so the browser test file should register PlayerTestEnvironment with AddGlobalTestEnvironment and lose its main(). How the test targets link together still needs a look in the build files.

Other call sites have to follow. In the browser tests, the direct writePicture(folder + "/x.png") calls become relative to dir with an 8×8 size. The listing case used writePicture to produce "notes.jpeg" and "a.txt". The old helper would save a.txt as JPEG data. I am not sure the shared helper accepts a non-image suffix, so the case lists "other.jpeg" instead. A plain empty notes.txt is created separately and must still be left out of the list. On the window side, the browser is wired to the preview form through a setPreview callback that calls OpenPreview. That wiring lives in the main window code, not here.

The new test should pin down the double-click behaviour. Double-clicking row 1 of a folder holding first.png and second.png opens the preview modally with the caption "SECOND.PNG". Escape closes it, the active row is then 1, and focus returns to the folder grid. The existing confirmation tests must keep passing through whenModal, with the same recorded "title: label" text.